The rule for which characters in a log field count as line or field breaks (tab, carriage return, newline) is written out twice: once where rows are checked and once where fields are cleaned. If one copy changes, the other can silently drift. I want one definition that both places share, with no change in behaviour.

Today CleanFieldText walks its copy of the text and turns each '\t', '\r' or '\n' into a space. ReplaceDataRows resizes each row to cols_ and only calls CleanFieldText on a field when find_first_of("\t\r\n") finds one of those characters. The same three characters are therefore listed in two separate forms, a comparison chain and a string literal, and nothing ties them together. I'll put the test in one small predicate next to the other character helpers such as IsUpperLetter. CleanFieldText then uses it with std::replace_if, and ReplaceDataRows uses it with std::any_of. I'm not building a shared string constant for find_first_of, because the loop in CleanFieldText needs a per-character test anyway, and a predicate serves both callers directly. I still need to check that <algorithm> is included in this file.

Edge cases stay as they are: an empty field, or one with none of the three characters, is left untouched. Ordinary spaces and other whitespace are not affected. A test should pin this down. Tab, CR and LF each become a single space, and consecutive breaks are not merged. A clean field passes through byte for byte. Rows are still padded or truncated to cols_.